HttpDecodeCharRefs drops a reference to code point 0. "a&#0;b" quietly becomes "ab", which joins text the sender kept apart. Such a reference should decode like any other, writing a NUL that ends the text at that point. The returned count should still cover every byte written. The unit test's helper and its expectations need to accept this behaviour and still check the count and the room.

Today the decoder skips code point 0 entirely, so the test table expects "ab" for "a&#0;b". Once the NUL is written, the decoder keeps going past it, so the count returned includes the NUL and probably the "b" after it. The Decode helper in the test currently accepts a result only when it equals the length of the string read from the buffer. That no longer holds: the visible text stops at the NUL and is shorter than the count. The fuzz harness hits the same mismatch, and I relax its strlen check to "at most written".

I could add an expected-count column to the table, but that means touching every row. Instead I change the helper's rule. With room above 0, the result must be at least the visible text's length, below room, and the byte at buffer[result] must be the terminator. That still pins where the decoder actually stopped. With room 0, the result must be 0. The "########" check past the room stays as it is, so writing beyond the room is still caught. The "a&#0;b" row then expects "a", and the other rows should pass unchanged, since for them the count equals the length.